When the report service answers a figures query with HTTP 200 but the body is an error object (error_code and error) and not a report, the report page may treat it as a report with every figure at zero. It should keep the figures it already showed and say the query failed. A zero report shown as real misleads users.

The figures_data table in tst_VakReportFormsControl already pins down that an error reply with status 401, a non-JSON body with 502, broken JSON and a dropped answer all leave the page showing what it showed first and mark the query failed. None of those rows covers a body that parses as a JSON object, comes with status 200, and holds only error_code and error. A parser that checks only the status and JSON validity would probably read the missing figure fields as zeros and show them as a real report. I am adding a row with the body {"error_code":500,"error":"报表暂不可用"}, status 200 and no fault mode, expecting shownFirst() and failed.

The control's reply handling probably needs the same check the other changes elsewhere apply: a top-level error object means the query failed, whatever the status. It should not count only the missing fields. The row's purpose is to fix that 200 with an error body is a failure, so the existing figures stay on screen.